When a picture is mapped onto a palette with some entries already fixed, a pixel whose exact colour is in the palette can still be dithered or matched to a different entry. Such pixels should keep their own entry. The palette search should also judge candidates with that same rule, so that its scores match the final result.

Today mapToPalette sends every opaque pixel through nearest-colour matching, ordered dithering or error diffusion. Only transparent pixels get a fixed index. A pixel that already has the exact levels of an entry can therefore pick up diffused error or a threshold offset and land on another entry. That is wrong when the palette is given and its entries mean something. I'll add an optional per-pixel forced array to mapToPalette, defaulting to nullptr so current callers keep working. A non-negative value is the index to use, and that pixel skips dithering. Error diffusion should let the error carried into a forced pixel die there instead of spreading it further. A separate helper, entriesOfOwnLevels, builds the array from EntriesByLevels and gives -1 for transparent pixels and for colours that no entry has.

Keeping the array apart lets callers change it before mapping. One case: the background entry is left out of the usable entries when some pixels are transparent and the palette has more than one entry, so forced values must be indices into the palette that is actually passed. Judge::score needs the same forcing when the palette search has fixed entries. The mapNearest, mapOrdered and diffuseErrors workers each take the array. Tests should check three things: an exact-level pixel keeps its entry under every dither mode; transparent pixels still get transparentIndex; and a forced pixel does not pass error on to its neighbours.